The calculator window's file menu can't handle income profiles yet. New, Open, Save and Save As only answer that the feature isn't available. "gemerkte Dateien vergessen" does nothing useful, and there is no list of recently used profiles. Exit closes without asking, even when the current case has unsaved changes.

Users need to create, open and save profiles and reopen recent ones from the menu. They also need to drop a .ein file onto the window to open it. Whenever a changed case would be replaced or left, they should be asked whether to save it first. Without an engine behind the window, the old "not available" answers should remain.

Today the Datei menu routes Neu and Öffnen to Knopfbefehl(0) and (1), which only call Fehlt. Speichern, Speichern unter and mnumerk are wired straight to fehlt(). Knopfbefehl(2) already decides between save and save-as: it checks whether the window title ends in "[Neue Datei]", but then only reports the missing feature either way. Case 10 calls u_.dienste.Beenden() directly, so a changed profile is lost without a word. Nothing in the menu shows recent files.

The engine side now has a profile reader, a save routine and a recent-files list behind a RechnerKontext, and RechnerUmgebung gains a `rechner` pointer to it. What's missing is the window wiring. I'll keep every `fehlt` path in place when `u_.rechner` is null, so hosts and tests without an engine behave as before. With an engine, each command goes to a real handler. Knopfbefehl(2) keeps its title check and picks mnuSpeichernUnter or mnuSpeichern from it. The "Speichern" menu entry becomes a MenuItem, mnuDat2, still backed by knopf(2), so it can be disabled until the profile has a file (`SpeichernAktiv`).

To talk to the engine I'll build a kontext() that copies `*u_.rechner` and sets the window's own message dialogs and settings writer. That way prompts from the engine appear through this window's ports. Saving goes through a file dialog titled "Datei speichern", defaulting to the ".ein" extension and starting in `Datenordner`. Only on success do I update `DateiTitel`, `Datenordner` and the window title. mnuSpeichern falls back to save-as when the title is still the new-file name or no path is known.

The save prompt, ProfilSpeichernFrage, is shared by New, Open, the recent entries, dropped files and Exit. It returns immediately unless `DatenGeaendert` is 1. Cancel stops the command and No lets it continue. Yes saves, and a save that fails or is cancelled counts as Cancel.

The recent list has five entries plus a separator. The separator is visible only when the first entry is non-empty, and each entry is hidden while its slot is empty. Captions are shown in capitals: ASCII letters, plus the UTF-8 umlauts ä, ö and ü, handled by shifting the second byte after 0xC3. The stored path itself stays as spelled, because a case-sensitive file system needs it that way when reopening. ZuletztOeffnen rejects indices outside 0..4.

A dropped file is accepted only if its lower-cased name contains ".ein". The check is a substring match, not a suffix match. Open also calls the engine's hidden settings-open hook when one is set. The new MenuItems must notify `aenderungen_` so the view refreshes, and ZuletztAnzeigen runs at start-up and after every change.

Alongside this, the header needs the new members and declarations, and RechnerUmgebung needs the `rechner` field. The view probably still has to route its close box and drop events to SchliessenFragen and DateiAblegen; that needs a look.

A test should follow a user through the flow. First, open a profile whose name mixes upper and lower case. Check that its values load, that `DatenGeaendert` is 0, that the title shows the file name, and that the first recent entry is visible with the name in capitals. Then change the gross amount and trigger New, answering Yes to exactly one prompt with the expected text. The case should reset and the title should show "[Neue Datei]". Finally, reopen from the first recent entry. That should happen without any prompt and bring back the saved gross, which proves the mixed-case path was kept intact.